Every list that offers a record-history entry in its pop-up menu (projects, units, pre-registrations, applicants, users) builds that entry by hand. Each one repeats the same caption, object name, enabling check on every right-click, and empty-record guard. The copies have already drifted apart: the pre-registration and users lists don't set the initial enabled state. All these entries should behave the same way, in one place, so each list only says which record is current.

In the projects window the "taghirat_mnu" action is made with addEntry, given history::canOpenWindow() as its initial state, and wired to a lambda that reads currentProject() and calls history::openWindow only when the record is not empty. The grid's customContextMenuRequested handler captures that action just to call setEnabled(history::canOpenWindow()) before popping up. The other lists repeat the same thing with small differences. I'm moving the entry into the history module: a helper that takes the popup and a callback returning a record reference (table, id, label). The helper owns the caption, the object name, the initial enablement and the triggered handler. It refreshes enablement on QMenu::aboutToShow instead of in each grid's context handler, so lists that open the menu some other way stay correct too. It opens only when the id is positive.

With that, the project lambda simply returns the table, id and name. An empty record gives an id value that is probably 0, which the helper skips. The context handler no longer captures the action. The N30 enablement there stays as it is. A test should check that the entry keeps the "taghirat_mnu" name, that it follows canOpenWindow() when the menu is about to show, and that triggering it with no current project opens nothing.